Three separate test files each carry their own identical copy of the routine that moves the test process into a fresh network namespace with loopback up, or explains why it cannot. I want one shared definition so the copies cannot drift apart and future kernel tests can reuse it.

Right now this DNS-answer test and at least two other test files each define their own enterOwnNamespace() in an anonymous namespace. Each copy does the same three things. It returns "needs root" when geteuid() is not 0. It calls unshare(CLONE_NEWNET) and reports strerror on failure. It then runs the system "ip" tool to bring lo up. Every copy caches the outcome in a function-local static, so the unshare happens at most once per process. An empty string means success. Keeping copies in sync by hand is fragile, so I am moving the function into a shared test header, own_network_namespace.h, and including it from each test.

The function has to keep its name and its empty-means-ready contract, so the callers need no edits. I will check that the shared version keeps the once-per-process static. A second unshare would put later tests into yet another namespace and lose the state set up earlier. The header probably needs to pull in unistd, sched and cstring itself, along with run_program.h for runProgram and findSystemTool. Those includes in this file may then be dead, and I will look at that. The shared definition also needs a build target or inline linkage that every test binary links against. The existing root-gated tests should show that the skip reasons and namespace entry still work, and they are what should pin the behaviour down.